On a server (PostgreSQL) database, ChangeCapture collects nothing. Today it only uses SQLite's pre-update hook. As a result the change journal stays empty there, undo and history do not work, and an import cannot be taken back in one step. The journal, undo/history and result-import tests skip on a server for this reason. On a server, the capture should see every row change made on the connection while it lives, with values before and after, and skip the ignored journal table, just as it does on SQLite. That would put both back ends on an equal footing.

Right now the ChangeCapture constructor returns early when db_.server() is set, so no hook is installed. The destructor only clears the SQLite preupdate hook. Drain then walks pending_->rows, which nothing ever fills on a server. columnsOf reads pragma_table_info, which only SQLite has. The cause is simple: the one mechanism we rely on, sqlite3_preupdate_hook, has no server equivalent in the client.

On a server the database has to do the seeing, through row triggers. I'll keep the server side in a separate unit (ServerCapture) with three entry points. StartServerCapture installs the capture and is told the ignored table. StopServerCapture removes it. TakeServerChanges returns the collected rows in the same shape the hook produces. That way Pending::Raw just becomes an alias of a shared RawChange, and Drain's grouping, column lookup and naming logic runs unchanged over either source. This is better than a second Drain path. columnsOf likewise asks the server for names and kinds and maps ColumnKind::Real to the existing real flags, so numeric handling matches.

There are edge cases. The destructor may run after the connection is lost. Stopping then throws, and since a lost connection ends the transaction and the capture with it, I swallow the error rather than throw from a destructor. Drain must pull the server rows each time, filtered by the ignored table. Elsewhere, RowInserter needs $n placeholders, "is not distinct from" and ctid on a server, and the comment in the header must stop saying nothing is collected. Tests should drop SKIP_ON_SERVER in Journal, UndoAndHistory and the result import undo. They should pin down that undoing a sample delete brings every row back exactly, using server-typed extreme values, and that the journal holds valid JSON.